The laptop-screen test breaks on Windows, where the config file path starts with a drive letter like "C:". The offscreen platform splits its options at colons, so the configfile path gets cut. The test should load its screen config on every platform.

Right now main writes the screen config into a temporary folder and passes "-platform offscreen:configfile=" followed by the full path. The offscreen plugin splits that argument at colons. On Windows the path begins with a drive letter and a colon, so the plugin sees a truncated "configfile=C" and then a stray fragment. The screens never get configured. Quoting or escaping the colon is probably not supported by the option parser, so I'd rather keep colons out of the value entirely.

My plan is to switch the current directory to dir.path() and name the file plainly as laptop.json. The switch has to stay in place while QApplication is constructed, since that is when the platform plugin reads the file. Straight after construction I restore the previous directory. That way the temporary folder isn't held as the working directory and can be deleted when the test ends. I also still need to confirm that the file written earlier is really named laptop.json in that folder. The test should show that the configured screens appear under both the Windows/Wine run and native runs.